Every fallible operation the pipeline tests touch reports failure its own way. Option parsing, CSV parsing and table reading return a value-or-message alternative, the whole-file writer returns an optional message that is set only on failure, and other calls in the project use yet other shapes. Callers cannot tell at a glance whether "true" means it worked or it failed, and each one unpacks errors by hand. I want a single success-or-error result with a readable message across these operations, and the tests updated to match. Every existing error message and behaviour must stay exactly as it is.

Right now `parseRenderOptions` hands back a variant of `RenderOptions` or `UsageError`. `CsvTable::parse` and `readTableFile` return a variant whose failure side is a bare `QString`, and `writeWholeFile` returns an optional string that is engaged only when the write failed. So the tests probe each call differently: `std::get_if` on one, `std::holds_alternative` plus `std::get` on another, and a plain truthiness check on the writer. The worst case is the writer. `QVERIFY(!writeWholeFile(...))` asserts success, because an empty optional means no error, which reads backwards to anyone skimming the test.

The cause is that there is no shared result type, so every interface invented its own. Some error sides are a struct with a `message` field and some are a raw string, which is why helpers like the design-file tests' `errorOf` appear next to a test suite. I want one templated result that holds either the value or an error carrying a `message`. It should convert to true on success and support `has_value()`, `*` and `->` for the value and `error()` for the failure. The void case, for writers that produce nothing, should use the same shape.

I could keep the variants and just add a shared unpacking helper, but that leaves the optional-error writers with their inverted meaning. It also leaves `std::get` calls that throw on the wrong alternative instead of failing loudly in a readable way. Unifying the return types fixes the meaning at the source, so a test line can say `QVERIFY(written)` and mean "it was written." A small free function that returns the error message, or an empty string when there is none, replaces the per-file `errorOf` and keeps the `QVERIFY2(..., qPrintable(...))` diagnostics short.

The edge case that needs real care is the writer's flipped truthiness. Every place that tested `writeWholeFile` (and `writeDesignFile`, which was compared against `std::nullopt`) has to be inverted, not just retyped. In the symlink test the planted link must still be refused, with a message that contains "link", and the sibling name `out/:r2.png` must still be written and exist afterwards. Converting the failure check and the later success check the same way would silently pass a broken writer. For the readers, the failure-message substrings the data tables expect, such as the malformed-CSV messages and the table-source bounds, have to come through unchanged. That matters because the message now sits inside an error object rather than being the alternative itself. Taking a reference to the dereferenced value, as `writeSeal` and `csvAsPeopleWriteIt` do, is fine because `parsed` lives for the rest of each function.

The same conversion runs beyond this file. The options tests' `check` result now yields the `OptionValue` directly through `*`. The design-file tests lose `errorOf`. The language and decoder tests drop `FigureResult`'s `ok()`, `error` and `picture` in favour of the new result. Any production caller of these functions probably branches on the old shapes too, so I still need to look through those and flip every writer check with the same care as the tests.

What the tests should pin down: success paths still yield usable values, such as the CSV header and cell counts and the option fields each flag writes. Failure paths still report failure, with message text that matches what was there before. The writer's true-on-success meaning should be exercised both ways in one test, refusing the link and writing the plain file, so a mistake in inverting it cannot hide.